Two separate tests check the built program run from the command line: one for the text agenda and one for the same report written as a PDF. Each looks up the program, asserts it is built and picks a demo operator, so the setup is duplicated. The PDF check is really part of the same story, a scheduler running the program, and it should read that way. Make this a single test that covers the text file and then the PDF of the same pages, with the same checks on words, page count and leftover files as before.

Today the file has two such tests with the same fixture. TheProgramWritesTheAgendaFromTheCommandLine resolves the program with testsupport::helperPath, runs it and checks the written text for the header "AGENDA DE CONTATOS COM CLIENTES DE: 01/12/2026 A 31/12/2026" and the notes "ligar de manha" and "mandar catalogo". Then, between the two tests, come two free helpers, wordsOf and runTool, and after them TheProgramWritesTheAgendaAsAPdf, which looks up the program again, asserts that it exists, takes demo::demoOperators().first() and loops over a table of Case entries, with and without a text file, comparing the words read back from the PDF with the printed file's words and the pdfinfo page count with the printed page count.

I want the PDF checks to continue the first test rather than live in a test of their own. The first test's comment already says it runs the program as a scheduler would, and the PDF is just the other output of that same run, so its comment should say it covers the text file and the same pages as a PDF. Because the helpers are defined after the first test, they have to move above it before that test can use them. I keep wordsOf, which swaps escape pairs and other control codes for spaces before splitting, and runTool, which waits up to 60000 ms and returns stdout, exactly as they are.

Once merged, the PDF part's own lookup of program, its existence assertion and its op declaration go away, since the first test already resolves program and probably sets up an operator in the same way. I need to check that the first test's op is really the first demo operator, or the cases would run as someone else. The Case table, the loop and the comment on reading the PDF back, one PDF page per printed page and no text file left with --pdf alone, stay as they are.

There is a naming clash to handle. The first test already has a variable named written that holds the text output, and inside the loop the PDF part also declares written for the bytes read from saida. Shadowing it inside the loop would compile but is confusing, and the meaning is different. So the loop's copy becomes printed. It still feeds wordsOf through QString::fromLatin1 and still gives the page count as the number of "\r\n" divided by 66.

The test should still pin down the same things: the words of the PDF match the words of the printed file in order, pdfinfo reports the same number of pages as the printed file holds, and in the --pdf only case saida does not exist afterwards. Nothing else in the project should refer to the old test name by itself, but I will look for filters or scripts that run it by name.